The timing hardware module has port access wired into start-up and exit, but none of its commands are available in the program. Users cannot reach any timing hardware actions from the main window. Its commands should register alongside the pending, master data and results commands, so timing hardware can actually be used.

ProgramStartupHooks builds a TStartupHooks. It pushes the command registration functions for pending, master data and results into hooks.commands. It sets initPortAccess and donePortAccess for the timing hardware. It then calls AddPlannerToProgram(hooks). So timing hardware takes part in start-up and exit only through port access, and it contributes no commands. I plan to include the timing hardware UI commands header and push its registration function next to the others, following the established pattern. I am not introducing a broader AddTimingToProgram-style helper, because the only piece needed right now is the commands.

While I am here, I will tidy the trailing comment. I will add a short note saying the planner puts the track editor and layout editor in the main window. I will also drop the example call from the "join here" comment, since that call is already present just above it. I still need to check that the registration function has the signature hooks.commands expects. I also need to check whether command registration order matters, for example for menu placement. A test should confirm that the timing hardware commands are registered after start-up, and that port access handling is unchanged.